Cookies that reach the store without a Set-Cookie, whether read from the cookie file or handed over by the login browser, are checked only for control bytes today. A hand-edited file or the browser can therefore plant cookies that no server could set: domain cookies on an IP host or a public suffix, values carrying ";", oversized pairs, or __Secure-/__Host- names that break their conditions. Such cookies should be dropped on load and import, and the header comments should say so.

Right now, besides dropping malformed lines, LoadCookies skips a line only when it is expired or its name or value has control bytes. ImportCookie returns early on an empty domain, one starting with '#', or control bytes in the domain, name, value or path. Nothing checks the rules that StoreSetCookie probably enforces. A ";" in a value would add extra cookies to the Cookie line. A domain cookie on a public suffix would go to every site under it. A __Host- cookie with a domain or a path other than "/" defeats the point of the prefix. I want one predicate, BreaksSetCookieRules, that both paths call. It covers a domain that does not normalise as a host, IP or public-suffix domain cookies, control bytes, ";" in the name or value and "=" in the name, a cookie with neither name nor value, name plus value over kMaxCookieBytes, a bad or oversized path, and the prefix conditions. Keeping it in one place stops the file path and the browser path from drifting apart.

One edge case: an import whose expiry is past is a removal, so it must skip the check. Otherwise a deletion of a cookie that is already stored could be refused. Tests should load a file that mixes good lines with each rejected kind and confirm only the good ones remain. They should also cover an import that deletes a cookie with an odd name, and __Host- with a leading-dot domain being rejected.